When a numeric edit's look-up check fails, the shared check result can still hold texts and limits from an earlier failure of the same kind, such as the field name, units or maximum. The report then mixes in another field's details. Each new failure should fully replace the earlier one, so the user is told only about the field just checked.

The check result is one shared object. When CheckRequiredText(false) fails on a look-up value, either because a required value is missing or because a text is not in the list, the code probably sets only the kind and a few fields it cares about. If the result already holds the same kind, anything left from before survives. That includes FieldName, Units and Max. The fix should be to reset the result to its defaults whenever a failure is recorded, not to clear fields one by one. A field-by-field reset breaks again as soon as a field is added. The reset also has to cover the case where the list lookup itself runs another check in between, as the look-up field tests do. So the reset belongs at the point the failure is written, after any lookup, not at entry.

The test runs both cases, "no value" (required, empty text) and "not in the list" (not required, u"Niebieski"), with ValueType 11. It first gets a failure and notes its Kind. It then plants FieldName, Units and Max. It fails again and checks that the Kind is unchanged, FieldName and Units are empty, and Max is back to -1E17, which the test takes to be the default.